The administrations form is an empty shell today. The program creates it, but it cannot show, edit, reorder or save the list of administrations in "admin.vlk". It also cannot create the data folder each new administration needs below the data root. Users need to maintain that list, because the log-in's administration box follows its order. Saving must be all-or-nothing. If a data folder cannot be created, the user is told and the file is left untouched. Cancel or Escape must close the form without writing anything. The form should also hold the copy panel for copying data between administrations.

Right now TAdministrations is only a ui::Form constructed with its name and class name, and nothing else. The header comment says its components and handlers will come with the function it serves, and that it exists only so every form is created in its place. So I am building the whole form here: the menus, toolbar, entry fields, the move buttons, the grid, the button row, the hidden copy panel and the status bar. I am also adding the handlers and the state behind them.

The model is a grid that holds the whole file in file order, because the log-in box follows that order. Select takes the current row out into the edit fields. Add puts the fields back in at the current row, and Up and Down swap rows. Delete drops whatever the edit fields hold. The alternative the shape suggests would be editing cells in place and writing straight to the file. I prefer staging through the fields, because Save can then refuse while an entry is still held (EntryHeld, MsgAdministrationEntryPending). That way a half-moved row never gets lost.

Save is the risky part. I want it in stages. First it builds every record, then it creates the folder of every administration added since the load. Only when all of those exist does it replace "admin.vlk" whole, through a temporary file. If it wrote the file first and a folder then failed, the list would name an administration that has no folder. To know which rows are new, I keep loaded_ and tag each grid row with its index + 1, or 0 for added rows. Loaded rows are written back byte for byte, and only added rows get stamped and get a folder. That also means a rename-by-move does not invent a folder for an existing administration. SaveAdministrationList returns false when nothing was written: an entry held, the file set not opened, or a folder not created. It closes the form unless CalledFromPrepareCopy is set, since the copy preparation needs the form to stay open.

Edge cases. A short name must be a usable folder name, so IsUsableShortName rejects empty, "." and "..", slashes and backslashes, and control bytes. That includes 0x7F and the CP1252 bytes that stand for C1 controls. The texts have fixed rooms in CP1252 bytes: 10, 30 and 200. Those probably need truncation or a check at Add. An empty short name and a duplicate have their own messages. Up on the first row and Down on the last row report MsgAdministrationFirstRow and MsgAdministrationLastRow. The grid keeps at least kMinGridRows rows and always keeps one empty row after the last administration, so FitGridRows has to grow it on Add. AdministrationFolder falls back to the working folder when no data root is set.

Other places will change too. The language routine must set the first five messages, the help caption block and the home-page URL, probably through ApplyLanguageTexts. The start screen calls a free LoadAdministrationList before filling its log-in choice, so that needs to be exported at namespace level. AdministrationRec and the help unit types need to exist with the fields I rely on, which I should check. Records with 32-bit counts use std::int32_t.

Tests should pin down several things. IsUsableShortName across its boundary bytes. AdministrationFolder with and without a root. Only added rows get folders, and loaded rows are rewritten unchanged. A forced folder failure leaves "admin.vlk" byte-identical and returns false. Save with an entry held writes nothing. Up and Down at the ends report and do not move. Cancel reloads the list and does not write.